The limit-plan benchmarks only measure the plan with each crop's batches kept together. Real plans are often entered in time order instead, and nothing tells us whether LP export, LP import and the other limit benchmarks slow down on such a plan. This benchmark program should time LP export, and the import figures it prints, in both orders. Each order needs its own figure in the table, so the two are never mixed. The table should also state whether LP export in time order stays within 10% of the grouped plan, measured by median CPU time, so that a regression shows up.

Today BM_LpExport records its paired times under the fixed key "LpExport" in test::PairedFigures(), and PrintTable prints that one line followed by the 3000 ms target. LimitLpModel keeps its solved models in a function-local static std::map keyed by Feasible. main hands RunFloorBenchmarks a cleanup that resets gFolder and calls FreeLimitPlan. That setup assumes there is only ever one limit plan per process. Once the program runs one round per batch order, that assumption breaks in two places. First, samples from both orders would pile into one figure. Second, the static model cache would hand the second round the LP models built from the first round's plan.

For the figures, I key each one through test::LimitFigure so that the name carries the round's order. The loader, InKalk and ReadLP benchmarks in the other files do the same, so LpExport follows suit. PrintTable then looks up the Grouped and Time figures by name and prints whichever exist. The target line now prints on its own, whether or not either figure was found.

For the comparison, the two orders run as separate rounds, one after the other. Their samples were never interleaved, so a paired ratio would mean nothing. I compare the median of each figure's program samples through test::MinAndMedian and print "met" when time order over grouped is at most 1.10. The ratio is printed only when both figures exist and both program vectors are non-empty. That covers a run filtered down to one benchmark, or one order, without dividing by an empty median.

For the model cache, it can't stay a function-local static, because main has to empty it between rounds. A dedicated reset function would also work. Moving the map to a namespace-level gModels, next to gFolder, is simpler and matches how gFolder is already handled. main wraps the runner from test::LimitOrderRounds(argc, argv) so that after each round's Run it clears gModels and resets gFolder, and passes that wrapper as the new last argument of RunFloorBenchmarks. The existing per-benchmark cleanup stays as it is. I'm assuming LimitOrderRounds itself switches the plan's order and frees the limit plan between rounds. That still needs a look, because if it doesn't, the cleared models would just be rebuilt from the old plan.

A test should pin down four things. Both order figures show up under distinct names after a full run. The models and the LP folder are rebuilt in the second round rather than reused from the first. The ratio line is skipped when either figure is missing or has no samples. The target line still prints when only one order ran.